The NMEA parser only reads sentences from the GPS talker. Receivers that report through GN, GL, GA, GB/BD, GQ or GI lose their position, altitude, DOPs and satellite counts, so multi-constellation devices look as if they have no fix. Sentences from every satellite system should count. Satellites in view should add up across systems. Implausible or empty positions must not be handed on as a fix.

Today ParseNmeaBlock accepts RMC, GGA, GSA and GSV only when the talker is GP. The old test shows this: a GNRMC and a GLGSV leave the fix at latitude 0 with no satellites. Modern receivers send GN for the combined solution and their own talker for each system. I want one check, IsGnssTalker, for the sentence name that recognises all of them. It should still reject II, GX and proprietary P sentences.

Widening the talkers brings two problems. A cycle can now contain several RMCs and GGAs, so I keep the first accepted one of each and skip the rest, while GSAs and GSVs all count. The test should show that a later GGA with quality 0 is never looked at. Satellites in view have to be summed per system. BD and GB are one system, and a GN group counts alone. When a receiver sends one group per signal, its largest group should count, not its last sentence.

A sentence with empty position fields must not put the car at 0, 0. Values beyond the new bounds should not be accepted either: more than 1,000 knots of speed, or altitude outside −1000 to 60000. Because the result now means "an RMC or GGA was accepted and nothing said no fix", a lone GSA returns false, and its test changes.

I'm also exposing NmeaTimeOfDay, which returns −1 for an empty or bad field, so that capture replay can cut cycles by their UTC times.